Every incremental update of the output box measures the box's length by walking its lines, both before and after a replacement, and that walk takes a few hundred microseconds on a large text. This runs on every keystroke. Updates should get cheaper, but a box whose text changed behind our back must still be caught.

Today `PositionsOfBox` calls `BoxLength` on every replacement. That is a walk of `EM_GETLINECOUNT`, `EM_LINEINDEX` and `EM_LINELENGTH`, and it compares the result with `m_characters` and `m_text.size()` to tell a wide-text box (Wine, version 6 of the common controls) from an ANSI one. After the replacement, `Replace` repeats the walk to detect a box that took less than it was given. Yet the kind of box never changes while it stays attached. Only a text with a double-byte character can tell the two kinds apart. So I will remember the answer in a member, reset it in `Attach`, and rename `BoxLength` to `LengthByLines`. A wide box can then be checked with `WM_GETTEXTLENGTH` against `m_characters`. Only a box known to count bytes, or one still unknown whose held text has a double-byte character, still needs the line walk.

There are edge cases. While the text is all single-byte, the kind stays unknown and the cheap check is used. Since bytes equal characters then, that should hold for either kind, though this is worth confirming on an ANSI box. A length matching neither count leaves the kind unknown and falls back to setting the whole text. Tests should cover:
- ASCII text, then a double-byte insert;
- a box edited behind the object;
- re-attaching;
- a shortfall after a replacement.